Every draw in the GL backend replaces the whole vertex buffer's storage with new storage sized to just that draw's vertices. A frame issues many small draws, so the driver is asked to allocate and orphan a buffer many times per frame. That is needless churn and can cost real time on some drivers. Small draws should instead share one larger streaming buffer across consecutive draws, and the draw results must not change. Storage should be renewed only when the buffer is full, so the driver still never waits for earlier draws to finish reading.

Right now `draw` calls glBufferData on GL_ARRAY_BUFFER with count * stride bytes of the caller's vertices and GL_STREAM_DRAW, then glDrawArrays from vertex 0. The comment explains the intent: fresh storage means the driver does not stall on the previous draw. The cost is a full allocation and orphan on every draw, and they add up when a frame has many tiny draws. I want to keep the no-stall property and pay for the allocation only now and then.

My plan is to append each draw's data after the previous one inside a fixed-capacity buffer and orphan it only when a draw does not fit. `setVertexLayout` sets the attribute offsets from the buffer's start, so a data offset has to turn into a draw parameter. I round the write position up to a multiple of the stride and pass position / stride as `first` to glDrawArrays. That way the layout code stays the same. I could re-point the attribute pointers at a byte offset on each draw instead, but that means re-issuing every attribute setup per draw. Using `first` is cheaper and keeps the change inside `draw`.

The buffer needs two new fields, glVertexOffset and glVertexCapacity, on GpuDevice. `releaseDevice` must zero them alongside the other GL handles. Otherwise a new device, or a recreated buffer object, would think it has storage it never allocated, and glBufferSubData would be rejected as out of range. A capacity of 0 forces the first allocation. When a draw is larger than the default 256 KiB, the buffer grows to that draw's size so the data always fits. After the buffer is orphaned, the write position goes back to 0. The rounding can push `at` past the end even when the bytes alone would fit, so the fit check has to use the rounded value. Strides differ from draw to draw, which is exactly why rounding is needed. Writing into a region a pending draw still reads cannot happen: we only append until orphaning, and orphaning hands out new storage.

Tests should check the following. Consecutive draws with different strides each render their own vertices. A draw that overflows the remaining space triggers fresh storage and starts at 0. A single draw larger than the default capacity works. Releasing and re-creating the device starts clean. It is also worth a look that nothing else rebinds or re-specifies GL_ARRAY_BUFFER between draws behind this bookkeeping, since that would break the tracked offset.